When a test or tool run is condensed into a summary, whatever the tool wrote to standard error disappears: the summary leaves it out and nothing else shows it. Warnings and crash messages are lost to the user. The tool's stderr should reach our standard error when a summary is printed. It should not be repeated when the plain output, which already contains it, is printed instead.

Today `finish` builds the plain text from the tool's streams and runs `apply_guardrail` against the printed summary. When the guardrail triggers, the plain text replaces the summary and `add_newline_always` is dropped. Nowhere does the stderr a summary omits get shown. I'll give `finish` a `std::string_view stderr_beside_summary` parameter. It defaults to empty in the declaration, so existing callers keep compiling and behaving as before. Only the parsers whose summary drops stderr, probably the pytest one, need to pass `output.stderr_text` or whatever part they leave out. If the guardrail triggers, I clear the view, because the plain text already holds those streams and echoing them would duplicate them. Otherwise I write it with `write_all(stderr, terminal_error_text(...))` before the printed text goes out, and a write failure propagates as an error.

I'm deciding this inside `finish` rather than in each caller because only `finish` knows whether the guardrail fired. Separately, `ToolOutput` gets a `piped` flag, set by `read_piped_output`, which builds its stderr as empty and exit code 0. Tests should check three things. A summary is printed with a non-empty stderr beside it, and that stderr is echoed. A guardrail fallback prints it exactly once. An empty view writes nothing.